Every time a window is activated, its language file is opened, decoded and parsed again from scratch, even though it almost never changes between activations. This makes activation slower than it needs to be, and the first activation of the main window adds the cost of reading the file on top of everything else. Activation should be quicker, and reading the language file should be able to overlap with the main window's startup work. Translations must still follow the file exactly: an edit, a removal or a different code page must always show up on the next activation.

Today TranslateActiveForm builds a fresh IniFile from the path and the legacy codec on every activation. The constructor reads the whole file, decodes it (BOM, UTF-8 or the legacy code page) and parses it into sections. Nothing is remembered between calls, so a window that is activated again and again pays the full decode and parse each time. At startup the main window already decodes its background picture on a worker thread while the tables are built. The language file could be handled the same way, but nothing can start it early today.

I plan to keep the last file read, keyed by path and legacy codec, together with its raw bytes and its parsed IniFile. readKept still reads the bytes every time, which is cheap next to decoding and parsing. It reuses the kept parse only when the path, the codec and the bytes all match exactly. I prefer comparing whole bytes to checking modification times or sizes. An edit of the same length, made within the timestamp resolution, would slip past a time or size check. The stored bytes are the only reliable proof that the kept parse is still right. readAhead stores a shared_future in the same slot and fills it from QThreadPool. readKept then waits on that future, so an early read is never skipped or raced. A read ahead of a missing file resolves to nullopt. If readKept finds the file missing, it returns the empty, unloaded reader that the constructor would give. The mutex guards only the slot; the wait on the future happens outside it. I also need a private constructor that takes bytes which are already read.

I also have to handle the edge cases. The file might be edited after readAhead starts. In that case the bytes differ, so readKept parses the new bytes afresh and replaces the slot. The same bytes read under another code page count as a different key. A removed file reads as not loaded. Outside this file, TranslateActiveForm switches to readKept. A readLanguageFileAhead helper chooses the language and path the same way the activation does, and it still has to be called from the main window's startup.

The test should pin down several cases. A read ahead of a file that is not there yet must give an unloaded result. The content must be correct both with and without a read ahead. An edit to the same length made just after readAhead must be seen, and a second readKept must show it too. Big5 bytes must decode under Big5 and not under the default codec. After removal, the file must be unloaded.